With the fake clock on, every thread's Sleep advances it. The game harness drives the engine on one thread while a message thread sleeps between its passes. Those background sleeps push the fake clock forward on their own, so a scripted test sees time jump by amounts it never waited for. Frame timing under the harness then depends on how the threads happen to be scheduled. I want a test to be able to say that only its own thread's waits move the fake clock, while every other thread sleeps for real. The clock controls reset should put everything back.

Today Sleep and SleepMicroseconds check whether the fake clock is on and whether g_sleepAdvances is set. If both hold, they add the requested time to g_fakeMicroseconds and yield instead of sleeping; Sleep also calls the sleep observer. Nothing looks at which thread is calling. A message thread that sleeps between its passes therefore advances the clock just as the game loop does. In GameHarness::Start the fake clock is set to 100000 and a retrace poll advance of 500 is set, so stray sleeps from other threads make the observed time nondeterministic.

I'll add an atomic DWORD, g_sleepThread. Zero means every thread advances the clock, which is the current behaviour. Any other value is the id of the one thread whose sleeps advance it. The existing two-part condition moves into a SleepAdvances() helper, so Sleep and SleepMicroseconds share one check. The helper also requires the stored id to be zero or equal to GetCurrentThreadId(). A new testing call, SetFakeClockSleeperThread(bool), stores the caller's id or zero. I record the id at the call rather than taking it as a parameter, because the harness thread that sets up the clock is the one that runs the play loop. Threads that fail the check fall through to the real sleep path unchanged. ResetClockControls must also zero g_sleepThread so later tests aren't pinned to a dead thread id. The file needs the thread header for GetCurrentThreadId.

The harness calls the setter right after SetFakeClock in Start. A test should check three things. With the sleeper thread set, a Sleep from a second thread leaves the fake microseconds unchanged. A Sleep from the owning thread still advances them, and calls the sleep observer in the case of Sleep. After a reset, any thread advances the clock again.